When the further load cases are solved, computing each case's K·u and local member end products walks every member once per case. Each case reads and writes its own separate vectors, so the same member matrix is applied over and over to memory scattered across all the cases. The results must stay bit-for-bit what each case would get alone. The products for a batch of cases should be computed with better memory locality, without rewriting the compact member matrix arithmetic.

Right now TCompactMemberMatrices::AddTimes takes a TVector u and a TVector ku and indexes them directly by equation code. The RowTimes helper that sums a row's nonzero entries in column order sits in an anonymous namespace in the implementation file. CaseProducts loops over members, and inside that over cases. For each case it calls AddTimes on that case's own FG and Ku vectors. Consecutive calls therefore touch unrelated arrays, and there is no way to hand the member a different layout.

I want CaseProducts to interleave the cases, with equation e of case q stored at e·c + q. A member then reads and adds to one neighbourhood for all of them. For that, AddTimes has to accept accessors instead of vectors: a callable that gives the displacement of equation e and one that returns a reference to the sum of e. I'm making AddTimes a template in the header and moving RowTimes there as a static member. The TVector overload stays and simply wraps the two vectors in lambdas, so existing callers don't change. I'm exposing Codes(i) too, since a caller working with the interleaved layout probably wants a member's equations. I could instead copy each case's slice out to a temporary vector, but that brings back the scattered traffic this is meant to remove.

The order of summation must not change. Rows are skipped when their mask bits are zero, and terms are summed in column order starting from +0. That keeps the bits identical to a single case run alone. A test should compare CaseProducts over a batch against per-case StiffnessTimes and EndResultsFrom for exact equality, including an empty-row member.